When the connection to the controller is lost, QXSym_CloseTag and QXSym_DeleteGroup fail and leave their handles valid forever. A program that reconnects over months piles up dead handles. After symResConnectionLost or symResSocketError, these calls should still release the handle, and the header should say so.

Today QXSym_CloseTag forgets the tag only when Tag::Close succeeds. QXSym_DeleteGroup likewise forgets the group only when Group::Delete succeeds. On any failure the handle stays valid so the caller can retry. That is right for a transient refusal. It is wrong once the connection has broken: the session that held the object is gone, so there is nothing at the source to release and no retry can ever succeed. The handle then lingers until library shutdown. I'll add a small predicate next to Forget that treats symResConnectionLost and symResSocketError as "nothing left at the source". Both close paths will use it to forget the handle anyway, while still returning the original error so callers see the loss. Other failures keep the handle, as before.

The header comments for both functions need the exception spelled out. The fault test should cover a killed simulator. The close and delete should report the loss. Afterwards GetTagName, a second CloseTag and ReadGroup should return symResInvalidHandle.